The converter's sound export and other users of the Vorn decoder read straight into VornHandle's internals: trackCount, fileRate and fileRateDivisor, frame and frameBytes, the reader's sticky readError, and the trackBuffers table. The decoder's own state is being moved behind a small public head of the handle so that the header can compile as C and the internals can change freely. The converter has to keep the same behaviour without touching those fields. It should still pick the first sound track, reject a bad track number with the same message, stop on an unreadable frame and report the same frame rate.

Today the converter's WriteSound and ConvertTrack reach into VornHandle directly. WriteSound decides that a frame cannot be read by checking h->frame, h->readError and PlatAtomicLoad(&h->reader.readError). It then passes h->frame, h->frameBytes and h->trackCount to VornFramePacket. ConvertTrack scans h->trackCount with VornTrackFormat to find a sound track or to validate the requested one. It computes fps from h->fileRate and h->fileRateDivisor. All of that depends on the handle's layout and on the reader struct, which the public header is dropping.

The header now keeps only a public head and points to vorn/internal.h for the rest. So this file has to move to the accessor API that vorn/container.h probably declares: VornGetInfo for the file-wide numbers, VornGetTrack for per-track data, and VornFrameData for the current frame's bytes. h->frames still sits in the public head, because the other converted files keep using it, so the frame loop bound stays as it is. The sound-import and frame-grabber code make the same substitution, and I follow their pattern so the three callers agree.

In WriteSound I fetch VornInfo once before the loop and keep trackCount in a local, since the track count does not change while decoding. For each frame I call VornFrameData. A null pointer becomes the single "cannot be read" test. I am relying on VornFrameData folding in both error flags that the old test checked, which the sound-import code also assumes. I should confirm that in its implementation: it must return null when either the handle's or the reader's readError is set, not only when no frame is loaded. Otherwise a truncated file would slip through to VornFramePacket with stale bytes.

In ConvertTrack, VornGetTrack reports success. The auto-pick loop requires both a true return and the sound bit, which matches the old loop for in-range indices. For an explicit track, the bounds check against info.trackCount still comes first, so the later VornGetTrack call on that index cannot fail on range. I ignore its return there because of that, but ti must be filled on success, or format would be garbage. The error text uses info.trackCount and keeps its singular and plural forms. The fps expression keeps the divisor-zero guard and only changes where the two numbers come from.

The alternative the code hints at is keeping VornTrackFormat and exposing a couple of getters one field at a time. I prefer the struct accessors because the other callers already use them, and one VornGetInfo call replaces several scattered field reads. The vorn/container.h include is the only new dependency here.

A test should convert a normal file and match the previous WAV byte for byte and the reported fps. It should also cover default track selection on a file whose first track has no sound, an out-of-range track number with the "has N tracks" wording for one track and for several, a non-sound track, and a truncated file, which must still fail at the right frame number with the "cannot be read" message.